When a periodic check finds new results in several tasks, the tray shows a balloon per task, each replacing the last. Only the final task stays named, and news from earlier runs the user has not looked at is lost. One announcement per run is wanted. It should also keep naming unread news from earlier runs until the user clicks or closes it. A few smaller gaps should be closed too:
- The database failure box should say which file and why.
- Long property values should not run off the table.
- The results sort order should survive a restart.
- Remove All Results should be offered in the task list's context menu.

Today `announceResults` does two jobs. It refreshes the results count when the task is the one shown. It also calls `announce` with the "periodic" kind and `Announcement::periodicText` for that single task. The core emits `resultsFound` once per task, so a run that finds news in three tasks raises three balloons in quick succession. Only one balloon or notification of a kind is shown at a time, so the user ends up seeing the last task alone. A later run clears the earlier news the same way, even if the user never read it. The cause is that the window has no view of a run as a whole and no memory of what it announced.

The core now emits `runNewsFound` with the whole run's list of `TaskNews`. I will connect it to a new `announceRun` and reduce `announceResults` to the count refresh. In `announceRun` I merge a kept `unseenNews` list with the fresh news. I keep only results still in `StateNew`, so anything the user read in between drops out. I skip entries whose task pointer is null, meaning the task was removed. I name each result once through a set of result pointers, since the same result can sit in both lists.

The merged entries are ordered by `core.tasks()`. That drops tasks that are gone and follows the task list's order, rather than the accident of which run found what. If nothing is left I announce nothing. Otherwise one task gets `periodicText` and several get `Announcement::updateAllText`, and the click target is the first task.

I also considered accumulating per task inside `announceResults`. That is what the current code invites, but it would still fire one balloon per task signal, because it never knows when a run ends. The merge stays linear: each list is walked once and lookups go through a hash and a set.

The kept news must be forgotten once the user has seen it. I clear `unseenNews` when a periodic announcement is clicked, in `selectAnnounced`, and when it is dismissed, through the tray's `announcementDismissed`. I compare the kind against a shared `PeriodicKind` constant instead of repeating the string literal. Results the user reads in the meantime need no extra hook, because the `StateNew` filter drops them at the next run.

The smaller items:
- **Database failure box.** `showDatabaseFailure` takes the file name and SQLite's reason. The box shows the absolute path in native separators, with a fallback text when no reason is given. Its caller, probably in main, has to pass these.
- **Property table.** `resizeColumnsToContents` let long addresses push the value column past the table's edge. I set the label column to resize to contents and the value column to stretch, once in `setUpViews`. Each value gets a tooltip with its full text.
- **Sort order.** The results sort column and order go into `WindowState` and are restored in `readSettings`. This needs `sortBy`, `sortColumn` and `sortOrder` on `ResultsPane`, and the new fields in the settings code.
- **Context menu.** The task list menu gains Remove All Results. It is enabled only on a row, then re-enabled afterwards so the shortcut and Edit menu keep working.

Tests should pin down the following:
- Two runs in a row produce one announcement naming both tasks' news, each result once, in task-list order.
- A result read between runs is no longer named.
- A removed task disappears from the merged news.
- Clicking or dismissing the periodic announcement empties the kept news, so the next run names only its own results.
- A run where everything is already read announces nothing.
- The sort order round-trips through the settings.